When a compiled sequence is read back from its stored form, each one gets its own copies of its per-byte class tables and its row-mask table. Every table is 256 bytes, so each loaded sequence costs roughly a page of memory, even though identical tables already sit in the stored data or in the shared table pool. Loaded sequences should use those tables where they lie and not copy them, so that a large stored program takes less memory.

Right now `Sequence` holds `tables` as a vector of 256-byte arrays, and `row_mask_of` is an inline 256-byte array. A sequence built from a pattern fills these itself. A sequence read from storage goes through `StoredReader::table()`, which memcpys each table out of the data or out of the pool that the stored index points into. Those bytes live as long as the program, so copying them buys nothing. My plan is to have the reader hand back a reference to the bytes where they lie, which is safe because a table is plain bytes with no alignment needs. `Sequence` then keeps a vector of pointers, `table_at`, indexed like the items, plus a `row_mask_of` pointer. The owned `tables` and `owned_row_mask_of` stay only for sequences read from a pattern, and `index()` points `table_at` at `tables`.

The danger is stale pointers. Moving a `std::vector` keeps its heap buffer, and a moved `unique_ptr` keeps its target, so a defaulted move is fine. A copy, though, would leave its pointers aimed at the source's tables. So I delete copying, and every `Sequence` copy elsewhere needs a look. The item code that reads `tables[i]` and `row_mask_of[b]` has to go through the pointers, and the loader must set them. Tests should cover a stored round trip that still matches the same text, a sequence that is moved after `index()`, and a damaged table index that is still rejected.